The finest grid is built too fine for the number of points. It aims at about two points per cell, so many cells stay empty and cost memory and work. The finest grid should aim at about four points per cell instead, still capped at 2048 × 2048 cells.

FinestSide starts at a side of 1 and keeps doubling while the side is below kMaxSide and side × side × 2 is less than the point count. The result is roughly two points per finest cell. The fix is to raise that factor to 4 and update the comment to match. The shape stays the same: powers of two with the same cap. For the same count the side is now equal or half as large. At 4 points the side stays 1, where before it became 2, and 5 points gives 2. Zero points still gives 1. Near the cap the loop still stops at 2048, so very large counts go past four points a cell.

A coarser finest level may also change which circles count as too large and fall back to the coverage's everywhere list. The coverage code also changes. It now keeps everywhereAt_ as a map holding only the circles on that list, instead of a vector sized to the largest slot. Remove erases the circle's own entry, and moves the last circle into its place only when it was not already last. Tests should pin FinestSide at small counts and at the cap. They should also cover removing the last, a middle and the only circle from the everywhere list.